When another invocation of the app asks the running instance to capture (full screen, area, or browser page), the command returns straight away with no answer. The caller cannot tell whether the capture was shown, failed, or was cancelled by the user. A script or keyboard launcher that triggers a capture therefore cannot report errors or react to cancellation. Each capture request should hear exactly once how it ended: shown in the preview, failed with the same message the menu shows, or cancelled. An area request made while a selection is already open should hear how that selection ends.

Today AppModel::handleHotKey takes only the action. For an area capture it either brings an open selection overlay forward or starts captureArea. Otherwise it calls captureFullScreen. The three capture flows, captureFullScreen, captureArea and captureBrowserFullPage, take no arguments. Each chains a future: on success it calls presentCapture, and on failure it calls reportError. Nothing outside the model learns the result. The instance commands call these flows through a deferred single-shot timer and immediately return std::nullopt. So "no error" really means "the request was queued", and the command has no way to pass back a real answer.

The fix is to give every flow an optional completion callback, CaptureCompletion done, defaulted to empty so existing callers such as the hot-key path keep compiling. Each flow calls it once with a CaptureOutcome: shown, failed(message) or cancelled. I wrap the callback in a shared CaptureWaiters object that the future continuations capture, because the continuations are copied lambdas that can outlive the call. Calling finish on it once is simpler than tracking a flag in every branch. On failure I also want the caller to receive the user-facing message, the same text that becomes lastErrorMessage. So I add reportCaptureFailure, which computes userFacingErrorMessage, calls reportError, emits a new captureFailed signal and finishes the waiters. I considered making the flows return futures instead. That would force every existing caller to deal with them and would clash with the overlay owning its own promise, so a callback is the smaller change.

The area case needs the most care. When an area request arrives while selectionOverlay_ is already open, it has no capture of its own to wait for. It should join the running selection's waiters, which I keep in a member, selectionWaiters_. If there is somehow no waiter set, it should be answered as cancelled at once so the caller never hangs. A selection that is replaced by a new one should tell its waiters it was cancelled. A rect that comes back empty means the user dismissed the overlay, which is also a cancel. The existing forget() dance has to stay: the overlay owns the promise whose continuation is running, so it is released on a queued call. The waiters should be finished before or independently of that release. Also, if the model is gone (self is null), the waiter is not finished. For the bus case the comment on later() says the bus then tells the caller that no answer comes, which I need to keep true.

This file is getting long, so I move the capture flows, previewScreenFrame, previewScreenFrameForRect, the area helper and areaCaptureDelayMs into a new AppCaptureFlows.cpp and leave a pointer comment behind. presentCapture and the preview logic stay here.

Outside the model, the header gains the include, the new signatures, the signal and the waiter member. AppInstanceCommands forwards done into handleHotKey and captureBrowserFullPage instead of returning nullopt. The D-Bus and local-socket front ends must hold their reply until the outcome arrives. That means distinct error names for failed and cancelled, and probably no call timeout, since a user can leave a selection open for a long time.

Tests should pin down several things. A full-screen success reports shown exactly once. A null image or a service failure reports failed with the same message as lastErrorMessage and emits captureFailed. A cancelled selection reports cancelled. A second area request during a running selection receives that selection's outcome rather than starting a new overlay. Browser capture behaves the same way, including when the service is missing.